From the waterworks with the door shut, the blob hall's north-west corner (its north wall's bottom cell and the floor cell beside it) flickers through the waterworks' east wall. A pixel of a joint lets those faces in, and the painter's order then draws them whole over the wall. The unseen-box mechanism that keeps hidden rooms out of the visible sets only covers object 0. It needs to cover faces of other objects too, so that this corner of object 1 stays out on those frames.

Right now the unseen pass in BuildOne takes o0 = s.objects[0] and, for each polygon i of it, checks every Unseen box. A polygon counts when all its corners fall inside the box, and on frames first to last it is dropped from the hidden map. Because polygon i indexes object 0 directly, a box can never reach the blob hall's faces. Those belong to object 1, and object 1's polygon indices are offset in the global numbering. I'll give Unseen an object field defaulting to 0, so existing boxes keep their meaning, and turn the loops around. The outer loop goes over the unseen boxes. The inner loop goes over the chosen object's polygons, and the global index comes from FirstPolys(s)[object] + k. Corner tests then read that object's verts. Verts are object-local, so the box coordinates have to be in that object's local frame.

The rest of the per-frame dropping code stays as it is. BuildPart1 then adds a box for object 1 covering frames 7500 to 8950. A test should check that at least two object-1 polygons lie inside the matching scene-space box. It should also check that none of them sits in the visible set on two consecutive ticks over that range, since a face shown for a single tick is a filler behind the camera.